The feed server is switching to pinging each WebSocket client and passing over any client that stops answering. Our test listener never answers pings, so the server would soon treat it as too slow and stop sending it messages. The listener should reply to pings the way a browser does, so it keeps receiving the feed.

Right now TFeedListener::Data ignores the connection. It only acts on text frames, appending the payload to messages_ under the mutex, and it drops every other opcode. The feed clients are being reworked so the feed thread writes to every client itself. It pings each client every second and passes over any client whose pong is more than three seconds late. TRemoteServer::FeedData will call feed_.Pong when a pong arrives. A listener that never pongs would get only its first messages, and after that it would look like a reader that has fallen behind, so any test that watches the feed for longer than that would break.

The fix is to answer a ping frame with a pong that echoes the same payload, written back through mg_websocket_client_write on that connection. Browsers do this on their own, so the test client should act the same way. The text-frame path stays as it is. The other test client's Data callback needs the same reply. A test should show that a listener stays connected past the pass-over limit and still gets new messages.